When publishing refuses because a name inside the package would unpack outside its folder, the Galician message tells the author to "create the game with another name". That advice is often wrong. The offending name can belong to any file in the package, such as a media file with backslashes in its name. The message should tell the author to rename that file, or to rename the game if it is the game's page.

For TPublishFault::EntryOutside, GalicianPublishError quotes the offending path from error.Path() and then always ends with "Cree o xogo con outro nome." That only fits when the page's own name is the bad entry. A file in the game's folder can also climb out. An example is a picture named "a\..\..\..\fora.png", because Windows unzip programs read the backslash as a folder separator. In that case renaming the game does nothing, and the author is left stuck.

I'll keep the quoted path and the first sentence as they are and only replace the closing advice. The new advice is to rename that file, or the game if it is the game's page. That covers both cases in one sentence and needs no new fault kind. The Galician table test has to carry the new wording exactly. A publishing test should also check that a backslash-climbing media file is refused with EntryOutside, that the exact path is reported, and that no zip is left behind.